The lab harness has two gaps. First, it cannot give a LAN's app adapter or a simulated device an IPv6 address, so nothing can check how the program reaches a device over IPv6. Second, a program that never exits on its own can only be run for a fixed time. The device-search test gives the GUI five seconds and hopes the start-up search finishes in that window, which is flaky on a slow machine. I want unique-local IPv6 addresses that work the moment the lab is up, with any other IPv6 address refused. I also want a way to run a command only until the test has seen what it needs.

Today `Run` forks the argv, optionally inside `ip netns exec`, and polls stdout and stderr until the deadline. On timeout it sets `timed_out`, SIGKILLs the child and reports exit code -1. A caller that wants "run until X happens" has two bad choices. A short timeout races a slow start. A long one always burns the full time. The device-search test shows this: it expects `timed_out` after 5000 ms and only then counts searches. I'll add an optional `std::function<bool()> until` to `Run` and to `Lab::RunInApp`, defaulted to empty so existing callers don't change.

When `until` is set, the loop asks it before each poll and caps the poll at 100 ms, so it is checked often even when the child prints nothing. When it answers true, the loop breaks and sets a new `stopped` flag. Cleanup then treats stopped like timed out: SIGKILL, reap with no wait, exit code -1. `stopped` is a separate field because callers need to tell "the test got what it wanted" apart from "ran out of time". The device-search test can then pass 60000 ms and stop as soon as `searches()` goes up, expecting `stopped`.

For IPv6, `DeviceSpec` gains `ipv6_cidrs`, and each `Lan` keeps its own list, filled by a new `AddAdapterIpv6`. `AddLan`'s aggregate initialiser needs the extra `{}`. The addresses must be usable at once, so assigning them should skip duplicate address detection, which probably means `nodad` on the ip command; the setup code still needs a look. The simulator's Config gets an `http6` list so it serves HTTP on those addresses, with no UDP over IPv6. Its loopback safety check must refuse to start when `http6` is set outside a lab namespace.

`Build` rejects any IPv6 address outside fd00::/8, checked by the leading "fd" in either case, on both adapters and devices, with "not a unique local IPv6 address: ". Tests should cover several things. Curl to `http://[fd00:77::11]` succeeds right after `Up`, with the sim log showing the v6 destination and a source on the adapter's address. A 2001:db8 address fails `Up` whether it is set on the device or on the adapter. The simulator refuses loopback mode when `http6` is set.